Every key in a document carries its own position cursor inside its value list. That pushes a key past the 40-byte pool block into the 48-byte class, and keys and values make up most of a document's memory. Keys should fit in 40 bytes again. Positional reads of values, such as a pass over a section's entries, must stay as fast as they are now. The result has to stay correct when keys are removed, re-created, or live outside any section, and when a list is cleared.

Today `LinkedList` holds two mutable members, `cursor_` and `cursorIndex_`, next to `head_` and `count_`. `NodeAtPosition` uses them to reach the same position, the next one or the previous one without walking from the head. Every link and unlink moves them, and `DeleteAll` resets them. `ValueList` derives from `LinkedList` and sits inside each `QdsKey`, so each key pays for a cursor pointer and an index. That is what pushes `QdsKey` beyond 40 bytes, and the static_assert in the node file only holds at 48.

I want the cursor state out of `LinkedList` itself. I'll put it in a small struct holding a node and a position, and make every cursor-touching operation (`LinkHead`, `LinkTail`, `LinkAt`, `NodeAtPosition`, `Unlink`) take a pointer to it. Name lists (`NodeListBase`) are few, so each keeps its own mutable cursor and `NodeList` passes `&cursor_` everywhere.

For value lists, the access pattern suggests sharing. A pass over a section's entries walks key by key and reads each key's values by position, so only one key's values are "current" at a time. The section therefore holds one cursor plus a pointer to the `ValueList` it is aimed at. A helper hands out that cursor and resets it whenever a different list asks. A key in no section gets a throwaway spare cursor that knows no position. That is correct, just unaccelerated.

I considered two alternatives. Dropping the cursor for value lists would make repeated positional reads walk from the head each time, which is exactly what the cursor exists to avoid. Shrinking the index would not reliably get under 40 bytes and would cap positions. Sharing per section costs nothing per key.

The edge cases need care.
- Stale aim: the section remembers a `ValueList*`. If a key leaves and is deleted, another key could be allocated at the same address and wrongly inherit a cursor into freed nodes. `QdsSection::NodeUnlinking` must therefore clear the aim when the departing key's values are the target.
- `DeleteAll`: it can no longer reset a cursor it doesn't own, so `NodeList::RemoveAll` has to reset its own cursor explicitly before either deleting path.
- Value lists cleared in bulk: whether anything calls `DeleteAll` on one while its key stays in a section, leaving the section's cursor pointing at freed nodes, still needs a look.
- Holder now required: `ValueList::NodeAt` now needs the holder. `RemoveAt` passes it through, and `QdsDocument::RemoveValue` passes `found.section`. Every other caller of `NodeAt` on values must be found and updated, passing null only for keys truly outside a section.

Tests should pin down the following.
- The tightened `sizeof(QdsKey) <= 40` assertion.
- Positional reads across two keys of one section, interleaved, returning the right values each time. This exercises the retargeting reset.
- Inserting and removing values by position in the middle of a list, then reading neighbouring positions.
- Removing a key, creating a new one (possibly at the same address) and reading its values by position without touching old nodes.
- Reading and inserting values of a key held by no section.
- `RemoveAll` on a name list followed by `NodeAt` and `InsertAt`, both with and without a watcher.